WriteLog and FormatLogLine take a bare int for the line kind, so callers pass magic numbers like 19, 20 or -1, and any other integer silently becomes a plain line. The kind should be a real typed choice of open, close or plain, so that mistakes show up at compile time.

Right now the header defines kLogOpen as 19, kLogClose as 20 and kLogPlain as -1, all as int constants. FormatLogLine switches on the int: " -->" for open, " <--" for close, and a default branch that turns every other value into " ". The tests even lock that fallback in with rows for 0 and 21, and callers write -1 directly. I want a small enum LogKind with kLogPlain, kLogOpen and kLogClose. Both functions will take it, and the switch gets an explicit case for kLogPlain instead of default, so the compiler can warn if a kind is missing. I'm choosing a plain enum over an enum class so the existing constant names keep working at call sites without qualification. While I'm in there, WriteLog can take its text as a const reference like FormatLogLine already does.

The tests still carry kind as an int column. They need int{} on the enumerators and a static_cast back when calling FormatLogLine. The rows for 0 and 21 go away, since they are no longer valid kinds. Call sites that pass -1 have to switch to kLogPlain, and other callers across the project probably need the same update. The tests should still pin down the exact output for each of the three kinds, including the empty, percent-literal and Chinese cases.